When memory runs out during startup or in the main job, the program dies through an uncaught allocation failure. Nothing is written to the system log, the player gets no message, and the exit path that saves state is skipped. What I want instead is an orderly shutdown. The player should see a box saying memory ran out, the log should record it, and the normal exit work should still happen.

Today Run calls InitInstance outside the try block, and that block only catches VeskAppQuitException around MainJob. A std::bad_alloc thrown from either place escapes Run. With nothing to catch it, the program terminates, and ExitInstance and LeaveCurrentApp never run. So anything the application writes on its way out is lost, and the player gets no explanation. I'm moving InitInstance inside the try and adding a bad_alloc handler next to the quit one. Failing in either phase then flows into the same ExitInstance path as a normal quit. I don't want to catch everything, because other exceptions have their own meaning and hiding them here would mask bugs.

The handler calls a new protected helper. It gets the system's text for ENOMEM through SystemErrorText, writes it to SystemLog, and shows it through ReportError with a Japanese message, so platform/Cp932.h probably needs including. Building those strings can itself fail when memory is this short. The helper therefore wraps its body in its own bad_alloc catch and gives up quietly rather than throwing again. Some cases are still open: ExitInstance itself may allocate when memory is low, and whether it copes with an InitInstance that stopped partway still needs a look. A test should force bad_alloc from InitInstance and from MainJob, then check that ExitInstance runs, the log line is written, the error reporter is called once, and Run returns.